The --help text, the manual page and the option parser each keep their own idea of what options the service takes, so they can drift apart. An option might parse but go undocumented, or be documented but be rejected. I want all three kept in step from one source. The manual page should list every option the parser accepts.

Today the header declares only UsageText for --help. The parser and the usage text probably each spell out the options on their own, and whatever feeds the manual page is probably separate again. That is three places to edit for one option. I want one place: a table of OptionSpec entries, each holding the name, the argument placeholder, the default to show, the description and an apply function that sets the value on Options or reports an error. The parser walks that table, and UsageText and a new ManualOptions build from it. OptionTableBegin and OptionTableEnd expose the table. A nullptr argument marks a flag that takes no value, and a nullptr default means there is no default to print.

For the manual page, hyphens have to be escaped as \- for roff. The -h short form of --help needs its own handling. The test should pass every option with a value it accepts through ParseOptions. It should check that each option's name appears in UsageText and, roff-escaped, in ManualOptions. It should check that the table's size matches the known list, with -h left out of the count. An unknown option must still be refused.